The negative-path loop in the ExitCodesAndStrictRuns test of the StripCommands suite has grown into one long flat list of full command lines. Build, open and split cases are interleaved, and every entry spells out the command prefix and the good image path by hand. The list is hard to scan, and it is easy to file a new case under the wrong command. It is also hard to see which rejections each command is covered for. I want the same set of bad invocations, still asserting exit status 2 and empty stdout for each one, arranged so every command's bad options sit together.

Right now the test builds one vector of complete argument strings. Each string is made by concatenating the `build`, `open` or `split` prefix, an option fragment and often `good`. Then it runs `RunCli` on each and expects status 2 and empty output, with the arguments streamed as the failure message. The cases are in no order: a `split --strict` sits among build cases, and a run of `--cell` list checks for all three commands is tacked on near the end. Nothing is wrong functionally. The problem is readability and upkeep.

I plan to group the cases by prefix as an array of pairs, each a command prefix and its option fragments, and loop over both levels. Two cases don't fit a prefix: the bare `"build " + good` (no `-o`) and `"list"`. Those go under an empty prefix. The good image appears at different positions, sometimes after the option (`--depth 7 ` then good) and once before `--manifest`. So I'll use a `{g}` placeholder and substitute it with a find/replace loop instead of fixed concatenation. Keeping the full option text visible in each entry reads better than splitting into prefix, option and suffix fields. A comment explains what `{g}` means.

Edge cases. The bare `build` with `-o x.bmp` and no input becomes the empty string under the `build` prefix. The replace loop must handle zero occurrences and, in principle, several. The `good` path itself must not contain `{g}`, or the loop never ends. It's a temp path, so that is fine, but I'll replace by position after each find. Spacing has to stay correct: fragments like `"{g} --manifest"` give `build -o x.bmp <good> --manifest`, the same as before.

The test should still pin down exactly the same invocations as before: every old entry needs a counterpart, with nothing dropped and nothing duplicated. I'll count them: 2 under the empty prefix, 15 under build, 6 under open, 5 under split, 28 in all, matching the old list. The failure message still prints the expanded arguments, so a failing case stays identifiable. The help loop that follows stays as it is.